The program's degree/radian conversions are scattered across modules. Each carries its own private constant, and they differ slightly: 57.29577951 in the statistics code, 57.2957795130824 in the net read-out and projection code, 57.29578f in the rotation matrices, and 3.1415927 as the return value of ArcCos at -1. A single conceptual value is written several ways, so results can drift between modules, and anyone reading the code has to ask which one is right. We want one Pi and one DegPerRad/RadPerDeg pair used everywhere. Single-precision routines should still get the float rounding they use today.

In this file an anonymous-namespace constant, DegPerRadStat = 57.29577951, is used at every degree conversion. It turns phi into radians in ellipseCurve, the confidence half-angles a, a95, b and b95 into degrees in tenvar, and the inclination in ProjectVector's equal-angle branch. It also turns both the declination and the inclination into radians in ProjectAxisEqualArea. The header of the matrix module already defines Pi, DegPerRad and RadPerDeg in tesmor::math, but this file ignores them and keeps its own truncated value. Other modules do the same with their own literals, so the program has several slightly different degree constants.

My plan is to move Pi, DegPerRad and RadPerDeg out of the matrix header into the broader header that holds the coordinate-system enum. I will state there that these are the only degree conversions in the program. Then I delete every private copy and point the uses at math::DegPerRad. In this file that means dropping DegPerRadStat and using DegPerRad directly. The file is already inside tesmor::math, so the unqualified name works as long as the header is reachable from it. I need to check the includes, because the constant no longer comes through the matrix header. An alternative is to keep the local name as an alias of the shared value. I don't want that, because it preserves exactly the impression that the statistics code has a special constant.

The rotation matrices deliberately compute in single precision with 57.29578f. For those I derive the value as static_cast<float>(DegPerRad), which should round to that same float, so their output is probably unchanged. ArcCos moves to Pi and Pi/2 instead of 3.1415927 and 2*atan(1). That changes the result at -1 around the eighth significant digit, and otherwise only at the level of the last few digits.

Here the numerical change is DegPerRadStat against 180/3.14159265358979. That affects the ellipse points, the confidence angles and the equal-angle radius around the eleventh significant digit. Output is printed at far lower precision, so it should be invisible. A test should still pin down that the confidence angles for a known set of records match reference values within a small tolerance. It should also check that ProjectVector and ProjectAxisEqualArea send a horizontal north axis to radius 1 and a vertical one to the centre.